When a recipe wizard (read or send) starts a transfer, its status line keeps saying it is ready, or that it is already sending, until the engine writes its first status. That can take seconds while the program waits for a busy line to fall silent and for the device to answer. The status line should say that the wizard is waiting.

RecipeWizard::TransferScreen sets the description and restores the previous status, then runs the engine. Before the engine reports anything, lblReadStatus shows stale text. On a line another sender keeps busy, that wait before the first frame can last seconds. I plan to show a new language text, PV448, as soon as the transfer starts. I'll save the previous status text first. If the engine ends without writing a status (WizardProgress::Said is false), I'll put the saved text back, so the waiting message is never left behind. When the engine didn't run at all, the error description still wins. Adding a separate progress state on the label would overlap with what the engine already writes, so reusing the label is simpler.

Because the wizard now asks for the caption PV448, every test that opens a read or send wizard has to register it among its key texts. This test, which opens the send wizard to check the auto-option prompt's position, is one of them. The window catalogue also has to list PV448 as a possible status text for both wizards. A busy-line test should pin down that the status shows the waiting text while the line is being waited out, and only then the line-busy message.